The source files are laid out inconsistently with the project's agreed formatter style. Line wrapping in places like the `isOwnTemporaryName` regex declaration differs from what the formatter produces. The code should match the formatter's output, so later diffs carry only real edits and not layout noise.

In `isOwnTemporaryName`, the static `batch` expression spreads its pattern string and `QRegularExpression::CaseInsensitiveOption` over three lines. The formatter would put the pattern on the declaration line and align the option under the pattern, just after the opening parenthesis. The same kind of mismatch turns up across the project: short one-line functions, wrapped `EXPECT_EQ` arguments, chained `.arg()` calls, and continuation lines starting with `+` or `|`. So I would rather run the formatter over everything than hand-edit this one declaration, which would leave the rest out of line.

The change has to be layout only. The pattern text, with its `dat|ini|log|bak` group and the eight hex digits before `.tmp`, stays byte for byte the same. The case-insensitive option stays too, and so do the `single` expression and its comment. Nothing new needs testing. The existing tests for temporary-name recognition should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.